On the Stats page, pressing Down while the Stats tab has focus should move focus to the first card ("This Session") and keep it there over the following frames. There is no check pinning this down today, so a regression in the tab-to-card focus handoff could go unnoticed. A test for this behaviour is wanted.

Focus set by earlier tests can linger in the GUI context, so checking the Down-from-tab handoff inside the main test process could pass or fail depending on test order. I'll run it as a fresh child process the way other tests here do: a static initializer checks `test_child_mode()`, and if it reads "stats_focus" it runs the body and calls `_exit` with its result. The parent starts it with `run_test_child` and `QUINTREL_MENU_DUMP=1` so rows report their focus. The child changes into a `TempDir`, then checks that "This Session" exists and starts unfocused. It sends key code 81, which I'm taking as Down. It lets two frames settle, then over two more frames checks that "This Session" is focused and "Longest Session" is not. That last part catches focus that lands for one frame and then slips away. Failures go through `CHILD_CHECK`, and the parent expects a normal exit with status 0, printing the child's stderr if it fails.

Separately, in `KeepBuildCacheOffDeletesItOnAWorker` I'll print the child's captured output to stderr even when it passes. The comment there says its log line may end up inside a frame's captured output, so having that output in the run log makes it easier to see what happened.